Cancelling a transcode job that is already running can be undone by the job itself. After the job is marked cancelled, the running pass may still report its status and write over that mark. A cancelled job must stay cancelled, whatever the pass reports afterwards.

Today CancelTranscodeJob marks the job first, through ChangeTranscodeJob, and then broadcasts and saves. Only after that does it ask the running pass to stop. reportStatus checks stop.stop_requested() before it calls UpdateTranscodeJobStatus, but that check happens outside the registry lock. So there are two gaps. First, a report can land between the cancel mark and the stop request. Second, a report that has already passed the check can take the lock after the mark and overwrite it.

To close both gaps, I request the stop (and record cancelledWhileQueued) before marking the job. I also pass the stop_token into UpdateTranscodeJobStatus, with an empty default so other callers stay unchanged, and test it inside the transcodeJobsMu section. Stop and mark then come in a fixed order under that lock: any report that takes the lock after the mark sees the stop and is dropped. Checking earlier, in reportStatus, cannot give this ordering. The header comment needs to state the rule. A test should start a running job, cancel it, then report a status with the same token and check that the cancelled mark stays.